In the cascade panel, a flat's stored ringing time that the ringing list does not offer (for example 25 s) is not handled properly. After viewing a flat with a listed time (30 s), the list keeps showing that time. Adding a monitor, or turning an advanced record standard, must keep 25 s rather than the time the list happens to show. The list should show no selection and no warning styling.

When the panel loads, the ringing list shows flat 0's 30 s. When I switch to flat 1, whose first stage rings 25 s, there is probably no matching item, so the combo keeps its earlier index. The record is rebuilt when a monitor is added through AddMonitor_ToThisFlat, or when the Mode list goes from advanced to standard. That rebuild probably reads the ringing time from the combo's current text, so flat 1 quietly gets 30 s.

The RFID tag editor is being fixed for the same kind of problem. There, a stored value a list lacks leaves the list at index -1, and the Save keeps the stored value. I want the cascade panel to follow that rule. Showing flat 1 should set the ringing combo to no selection instead of leaving the stale index. Rebuilding a record with an unselected ringing list should take the time from the stored record. The other choice would be to insert 25 into the list, but that would offer users a value the list is not meant to hold. The empty list must not be treated as an error, so its style sheet stays empty.

The test covers both paths through a data column. The standard case starts with two monitors and adds monitor 3. The advanced case starts with three monitors and is set back to standard. Both must end byte-for-byte equal to a standard record with 3 monitors and 25 s. The combo must end at index -1 with no style sheet.